The downloader panel's comment log says nothing when a binary file is loaded into a slot, or when the saved configuration is restored. So an operator cannot tell from the log which file went into which slot, or how big it was. They also cannot see which of the saved settings came back and which were never saved. The log should report each successful load with the slot, file name and byte count, and report a summary after a restore. Cancelling the file dialog should leave the log untouched.

Today, restoring from the saved configuration fills the Bin1 path, size and checksum fields and readies the download selector. Clicking a load button picks a file and fills its slot: path, size and the context length such as Ogm1Length. Neither action writes to the PANEL_COMMENT list. The operator has to read individual controls to work out what happened, and nothing records which settings were actually persisted.

I want one line per successful load in the form " Bin1 file loaded: a.bin, 3 bytes ". It names the slot and gives the byte count shown in the size field, not the context length. The lengths differ (Ogm1 shows 3 bytes while Ogm1Length is 4), so I must pick the displayed size for the message. After a restore there should be one more line. It lists the CLA file, the COM port, PMU, product type and download type. It also names the three things that are not saved (file mode, speed, ogm images), so nobody thinks they were restored. That summary is the last entry. The Bin1 load line comes two entries before it, so some other line probably sits between them; I need to check what restore already logs there. The load message has to sit inside the success path of the file choice. A cancelled dialog returns before that point and must add nothing.

The tests should pin the exact text, including the leading and trailing spaces the comment helper appears to use. In the restore test, they check the load line by its position relative to the end of the list and the summary via lastComment(). In the load test, they check the Ogm1 message. Then they clear fileToChoose, click again, and assert the log count did not change.